When a discount fails in the sale screen, the failure leaves no trace. This covers the quantity discount applied before payment, the item discount, and the item or total discount dialogs. The operator sees a message box and the database rolls back, but nothing is logged. Even a failed re-read of the receipt is swallowed. Support cannot later tell which receipt or line was involved, or whether the supervisor step was simply abandoned. These failures should be recorded in the sale log, in the same way the other sale screens now record theirs.

In this file each discount path catches DbError and reports it only through exibirErro or frm_.exibirErro with e.texto(). In ValidaDescQtde, a failed transaction reopens the receipt with DM.AbrirCupom(cupcod) inside a nested try whose DbError handler is empty. That means a second failure vanishes entirely. The two dialogs' FormKeyDown catch EAbort with nothing in the body. One case is no supervisor for the item discount, the other is the total discount being abandoned. So a cancelled authorisation cannot be told apart from a key that did nothing. I want a warning in the log at each catch, carrying the context I have at hand: cupcod for the quantity discount and its re-read, numero for the item discount.

The other sale files are moving to the lcSale category and DescreverErro from sale/Registro.h, so I include that header and use the same calls here. I don't want to format e.texto() myself. DescreverErro probably also carries the SQL state and error kind that DbError now holds. A plain qWarning would also leave these messages outside the category the rest of the sale code filters on. For the aborts I log at debug level only, because leaving without a supervisor is normal operator behaviour and not an error. The nested handler needs its exception named e2 so it doesn't shadow the outer e. The outer e.texto() is still what reaches the operator after the reopen.

Behaviour must not change. Each handler still shows the same message and returns the same value: false in ValidaDescQtde, nothing in MeuDescontoItem, true in the dialogs. A test should force a DbError during post or commit and check two things: one lcSale warning naming the receipt or line is produced, and the visible error and return value are unchanged.